The schema compiler refuses two common XSD constructs. A simple type that restricts with xs:enumeration fails with "enumerations are not supported yet". A complex type whose content model is xs:choice or xs:all is rejected outright. Real schemas use both everywhere. They should compile: enumerations into typed C++ enums with conversions to and from the schema text, and choice/all content into classes whose members are set appropriately.

Today the planning header describes a simple type only as a builtin plus whitespace, facets and a description. The facets comment even says "no enumeration", so there is nowhere to carry enumerated values. ClassPlan has no notion of its model group, and the planner throws a Refusal as soon as the top-level particle is not a sequence. I want a plan object for each enumeration. It holds the C++ name, the XSD name, the raw values, the matching enumerator identifiers, and a collapse flag, because whitespace collapsing affects how incoming text is compared. BindingPlan owns these objects, and SimpleMapping only points at one. That way several properties can share a single emitted enum class and its ToString/StringTo pair.

ClassPlan gets a Group of sequence, choice or all. The planner can then accept the group, make every non-collection member of a choice optional while still requiring content, and keep nested sequences legal only under a sequence. The writer must treat enum properties as value types. They are neither strings nor class types, and they need no whitespace rule. Tests should move the old refusal rows: to a nested choice, and to xs:list now that enumerations compile.